Our leak checks in the tests read the tracked allocator's global record directly, through its count and totalSize fields. That ties every test to how the allocator keeps its bookkeeping. The tests should ask the allocator for its live block count and byte total through a stable accessor, so the record can change without breaking them.

In ClosedWorkerLeavesNothingBehind, for each mode, the test snapshots gTracked.count before opening the stream and compares it after StreamClose, next to the thread and handle checks. The same direct read of gTracked.count appears in many other suites: the font shutdown test, the archive and handle-table fixtures, the decoder helpers, the DirectShow and raster tests. The hostile-decoder test also reads gTracked.totalSize. Every one of these reaches into the allocator's global struct. That makes it hard to change how the counters are kept, for example to guard them against concurrent updates from worker threads.

I am switching all of these reads to accessor calls: TrackedBlockCount() for the block count and TrackedBytes() for the byte total. The change has to cover every test file at once so none still depends on the field names. The accessors probably need to be declared in the allocator's header next to TrackedFree. The assertions themselves stay the same: the before and after comparisons, the before + 1 expectation for the kept raster block, and the bound on bytes held. So the existing tests already pin down the behaviour, and the accessors must return exactly what the fields held.